The clients list offers no way to print clients' pass cards. Staff must open each client one by one, and cannot print cards for a batch, for example after registering several new members. The list should let the operator pick several rows at once and print cards for all of them from the row context menu. With nothing selected, the current client's card should print. Clients deleted since the list was loaded should get no card. If no client remains, the operator should see the usual "Клиент не выбран!" warning rather than get an empty print.

Today TFormClients sets up the grid view, hides the last-entry-time and status columns, and builds a context menu with the visits, payments and services actions. Each of these acts on CurrentClient alone, and the view keeps whatever selection mode it already has, so there is no way to pick several clients. To print cards for a batch, the grid needs ExtendedSelection. A click must still make the clicked row current, because the existing actions depend on CurrentClient. The print entry goes in the menu after a separator, since it is a different kind of action from the ones that open per-client views.

I collect the selected rows through the view's selectionModel()->selectedRows() and map each index to the source with ToSource. The grid probably groups rows, and a group header maps to an invalid source index, so I skip those. Selection order follows how the user clicked, so I sort the source row numbers and then read Ids from FModel->Rows(). The cards then come out in model order. If nothing is selected but CurrentClient.Id is positive, I fall back to that one client. I could use the cached row data, but the list only reflects the last refresh. So I re-read each client with FDModule.GetClientById inside Guarded and drop any result whose Id is not positive, treating that as a client deleted in the meantime. If Guarded reports a failure I stop. If no clients are left I show the warning, otherwise I emit ClientCardsRequested with the list.

Printing itself is not this form's job. The main form gains a TFormPrint member and accessor, and it still needs wiring: it must declare the new signal and slot in the header, add actionPrintCards to the .ui, and connect the signal to the print form. std::sort needs <algorithm>.

Tests should check that rows selected out of order yield Ids in model order. They should check that group rows are ignored, and that an empty selection falls back to the current client. A client missing from the database must be dropped, and a selection containing only missing clients must produce the warning and no signal.